The control writes its own messages, including failures, into the same status field as the OPC texts. They get overwritten and cut off there, so they cannot be read. When the control refuses to start because another gateway holds its folder, nothing makes that plain. Its messages need a readable place of their own, and the refusal has to be obvious.

Right now the context's status label is sb1. That is the field that also carries the OPC texts, so the control's messages and the OPC texts fight over one narrow label, and sb2 takes whatever stretch is left. I'll give the control its own field after the OPC texts in the strip, after a third bevel. It takes the stretch and elides long text, with the whole text shown on hover. Failures show in red. Widening sb1 instead would still leave the two kinds of text overwriting each other, so a separate field is better. Multi-line messages also have to fit on one line. A refusal to start is not a status-line matter. I'll put a large red label across the form's panel, hidden until a new showRefusal is called.

The header gains Bevel3, the statusMessage label, the refusal label and showRefusal. The setStatusLabel call has to point at the new field. Tests should check two things: every control shows whole at the host's window size, and the control's own messages can be read.